The About window reports the database schema state, but it only turns database errors into the "illisible : …" line. Any other application error raised while checking the schema escapes instead. It should be reported in that same line, consistent with the rest of the application.

Today schemaState asks which schema steps are missing. It returns either "à jour pour cette version" or the upgrade hint listing what is lacking. When the check throws DbError, it returns "illisible : %1" with the error message. The project is moving to one common application error type, probably a base of DbError and DeclarationError. The CLI collapses its two identical handlers into one, and the message helper becomes showAppError. This window should catch that common type so it is not left on the narrower one. I could keep DbError and add a second handler for DeclarationError, but that repeats the same body, which is exactly what the other call sites are dropping.

The include changes from data/DbError.h to data/AppError.h. The handler keeps using e.message(), so the displayed text is unchanged for database failures. This relies on message() being available on the common type, which I need to check.

A test should pin two things. A database failure during the check still produces "illisible : " followed by its message. A non-database application error now produces the same line instead of propagating out of the window.